The settings file is read as free text, so a hand-edited or damaged line brings strings into the program that no menu or dialog offers. The direction and raster menus then show no item as checked. Evaluation has to guess at direction names and parse period hours again, treating odd text as 0 or as a type mismatch. A file that fails these rules should be replaced by the basic setting (both directions, hours, 06:00 to 18:00, port 2), which then applies and is written back with a notice. From then on the menus, dialogs and evaluation should only ever see valid values.

Right now the menus keep two string tables, kDirections ("Beide_", "Links_", "Rechts") and kRasters ("Std", "Min", "Sek"). An indexOf helper maps the stored string to a menu position and returns -1 for anything else. checkDirection and checkRaster therefore check nothing when the file held an unknown value. The choose template takes a menu click index, looks up the matching string, writes it into s_.CountDirection or s_.TimeRaster and saves. All of this exists only because the settings are kept as raw text, and that same text leaks into evaluation code. That code has its own direction() mapping with a None case and a periodHour that trims blanks and signs.

The fix belongs at reading time. Once a line is accepted only if every field is one of the offered values, and otherwise the basic setting is put in force, the settings can be held as typed values. Direction and raster become enumerations whose order matches the menu order: Both, Left, Right and Hours, Minutes, Seconds. The period becomes hours and the port a number. Then the menu position is the value itself. Keeping the string tables with a -1 fallback would be dead weight, because an invalid value can no longer arrive. So I drop both tables and indexOf. choose becomes a template over the value type and casts the index straight into the setting. checkDirection and checkRaster simply check the item at the enum's position, which is always in range.

choose must keep its current behaviour. It unchecks all three items, and only an index from 0 to 2 changes the setting and checks that item. Any other index still saves, as today. The count of three is now fixed in choose. That holds for both menus, but the enum order and the menu order must stay in step.

Beyond this file, the settings reader and writer move to the typed values, and the evaluation code loses its direction mapping and period-hour parsing. The settings tests and the fuzz target check the typed result against the line rules. For this file, tests should show three things. A menu click with index i stores enum value i, checks that item only, and saves. An out-of-range index unchecks everything, leaves the setting alone and still saves. After a read, the check functions mark the item matching the stored value.